A program that skins itself with applySkin() or showSkinned() today gets only the skin's own text. The parts a skin alone leaves out, such as disabled menu items and widgets, docks, tool bars, and tab, view and header parts, keep the plain style. A bundle exported with `vantuskin-cli export --complete` covers those parts. Applying a skin in code should look the same as that bundle by default, with no image files to ship. Callers who want only the skin's own text need a way to say so.

Right now applySkin() sets the palette from skinPalette(sheet), or the style's standard palette for an empty sheet, and then hands the sheet unchanged to restyleApplication(). showSkinned() does the same and then shows the window. Nothing adds the coverage layer, which the CLI already builds from coverageBlock() and appendCoverage(). The layer's rules refer to images by url(). At runtime no files exist for them, so I have to draw the images from the skin's colours with coverageImages(), encode them to PNG, and pack them with resourceData(). Then I register the packed data with QResource::registerResource and point coverageBlock at ":" plus that root.

Qt may cache pixmaps by path, so reusing one root for a later skin could show the previous skin's images. I will give each applied skin its own numbered root and unregister the previous registration once the new one succeeds. The QByteArray must stay alive while it is registered, so I keep it in a static. If the sheet already carries the layer (withoutCoverage(sheet) differs from sheet), the layer must not be added twice. If sheetColours() cannot work out the colours, the sheet goes through untouched. The same holds if registration fails. An empty sheet skips all of this, so the style sheet still comes off.

The header needs a Coverage enum, with Added as the default and LeftOut, on both functions. Existing callers then get the layer without any edits. The example check has to accept an application sheet that starts with the skin and contains the "VantuSkin coverage layer" marker. It should also confirm that every url() in the applied sheet resolves, including the registered images. A test should also cover LeftOut and re-applying a skin.